The renderer's promise that each output is written as the shell's `>` would write it falls short in several places. When putting one finished output in place fails, for example on a full disk, the run stops, the outputs after it are never written, and the finished data is lost. A picture that can never be written is found only after some cycles have already run and a report has gone to standard output. A SIGHUP that the caller ignores, as under nohup, still stops the run. A closed standard output, or /dev/stdout with several cycles, is not refused the way `-` is. Temporaries also sit under names beside the target. Every check should happen before any work, and no finished output should be lost.

Today the test for a failed commit expects the run to stop at the first rename that fails and to name what it already replaced. After that, `b.txt`'s output is lost, `c.txt` is never written, and a full disk wastes a whole run. The stop tests wait for the folder listing to grow, because temporaries live under names beside their targets. If the run is then killed twice, those names have to be cleaned up from inside a signal handler. In the code that drives the run, each picture is opened in `OnCycleDrawn` only once its cycle is drawn. So a bad picture path, such as a directory named `pic-3.png`, is found after earlier cycles have run and after anything streamed to `--json -` has already gone out.

I want every output checked and opened when the run starts, and I want nothing lost at commit. If one output cannot be put in place, the others still are. Its complete output stays in `NAME.pelmic-render` beside the target, and the message says whether the target was changed and lists what was written. That is why `OutputSet::Open` now takes the option name along with the path. Pictures are opened up front, and a stream named by `--out` with `--cycles` above 1 is refused there. Temporaries become unnamed open files, which show as "(deleted)" under /proc. The stop tests should count those instead of listing the folder. With unnamed temporaries, a second signal has nothing to unlink, so the hook for the second signal can go.

The comparison test is where most of the new ground is pinned down. `RunAs` gains a `Caller`, which can close standard output or ignore a signal. It also gains a `whileRunning` callback that gets the child's pid, and the child closes every descriptor from 3 up so that it holds only what the row gives it. A row with `during` makes both the shell and pelmic-render block on the FIFO `mine/wait` once the target is open. The test finds that moment by looking for the canonical target path among the process's open files, lets the row act, and then opens the FIFO to release the run.

The new rows cover these cases:
- A two-link target that is swapped for a symlink mid-run: the write must still land where `>` would put it.
- Another user's 0600 file: none of the run's open regular files may be readable by others.
- A closed standard output with `--out -`.
- A bind-mounted target.
- A full tmpfs, where the shell line spells out the kept-output message.
- A SIGHUP that the caller ignores, which must stay ignored.

The mount and full-disk rows need root. Skipping them without a word would hide gaps, so a skip now prints its reason, and both mounts are detached after each run.

There are some edge cases. A file that merely looks like one of the run's temporaries, planted before exec under the child's own pid, must survive a stop, and the test removes it afterwards. The escaped-path case now holds a literal backslash-x sequence, so the escaping of a backslash itself is pinned. `/dev/stdout` is reached through a symlink of our own, so the system's file is never touched. The full-device case moves to a single-picture run so that its failure is about `/dev/full` itself.

Beyond this file, the help text has to describe the new guarantees. `CatchStopSignals` must leave a signal the caller ignored alone, except SIGTERM, and unblock the ones it catches. Commit probably needs a way to hold stop signals while outputs are swapped into place, and that still needs a careful look.